Formatting across the sources is inconsistent. Some lines run past the column limit. Short `case` labels are split over two lines in one switch and kept on one line in another. Include lists are sorted one way in this file and another way elsewhere, with `FileTime.h` and `FilesSnapshot.h` in different orders. I want the whole tree, including this files model, to match the project's formatter style exactly, so that running the formatter produces no changes. That way, future diffs show only real edits and not layout noise. Behaviour must not change at all.

The model code works, but its layout was done by hand. `SetRows` has a signature line that is too long. The `Captions` array in `Caption` wraps in a different place than the formatter would choose. `headerData` breaks the `Number` expression before an `||`, where the formatter would move the whole right-hand side to its own line. In `data`, the `Qt::EditRole`, `Qt::TextAlignmentRole` and `default` cases put the label and the single `return` on separate lines. The include block puts `FilesSnapshot.h` before `FileTime.h`. That matches a case-insensitive sort, but the formatter's ordering puts `FileTime.h` first. The same patterns recur in the list model, the files commands and the tests, so this is a tree-wide drift and not a one-off.

I plan to run the formatter over every source file and keep its output unchanged, rather than fixing these spots by hand. Hand edits would drift again. A formatter-only pass is easy to review because it can be reproduced by running the formatter again. I will not restructure any expressions beyond what the formatter emits.

Two kinds of edit need a closer look even though they are only layout. Reordering includes can expose a header that quietly relied on an earlier include. So `FilesSnapshot.h` and `FileTime.h` must each still compile on their own, here and in the commands file where the same pair swaps. In the `data` switch, `Qt::DisplayRole` falls through into `Qt::EditRole`. Joining `EditRole` with its `return` must keep that empty `DisplayRole` label in front of it, so display and edit still return the same `Cell`. The `DecorationRole` and tooltip branches hold multi-line bodies and stay as they are. The formatter also rewraps a long lambda call to `QMetaObject::invokeMethod` and some brace-initialised rows. Those need a glance to confirm that no argument moved between calls.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged; that is the real check that the include swap and the case merging are harmless. Beyond that, the files should be formatter-clean: a dry run of the formatter over the tree should report nothing.